The command-line tool can print positions and convert between UTM and geographic coordinates, but it has no way to produce a chart image. To get a picture of the sky, the equatorial, horizon or polar charts, or a single object, someone has to open the window and save it by hand. That cannot be scripted and cannot be checked in tests. I want a `render` command that draws a chosen view at a chosen size for a given instant, place and object, and writes it as a PNG. Bad input should end with status 2 and one line of error. An existing output file must never be left half written.

Today the CLI knows three commands: position, utm and geo. The test file's CliErrors cases cover those three, and each bad argument list must end with exit status 2 and exactly one error line. RunPosition builds its own Options from a fixed list of names and reads the date, place and object into a ProgramState. A render command needs that same reading, so I am pulling the option list and the state reading out as StateOptionNames and ReadStateOptions. That way render accepts the same arguments as position and does not keep a copy that could drift apart from it. Render then adds its own options on top: the view, the output path, the width and height, the flags, and the region limits.

The image should come from the window's own drawing code, run off-screen. A separate renderer would only be a second implementation to keep in line with the first. For the output I write to a temporary file next to the target and then rename it over the target. A failing save or a failing rename removes the temporary file and reports "Bild kann nicht geschrieben werden". So a file that already exists is either replaced whole or left alone.

The edge cases I want the error test to cover are these:
- the view is missing or unknown ("mars");
- `--out` is missing, or does not end in .png (a .jpg);
- `--out` points into a folder that does not exist;
- width or height is outside kMinRenderSize..kMaxRenderSize (a width of 100, a height of 1e9);
- `--flags` is 128;
- a region is inverted, with delta-min 30 and delta-max 10;
- hoehe-max is 95, past the allowed range;
- the object is unknown (Pluto);
- the date is missing.

Every one of these must leave no a.png behind, and the test checks that at the end.

A second test, CliRender, checks the positive case. It first writes a placeholder into bild.png. Then it renders the object view of the Moon at 640×480 for 7.12.2026 at 21:00. The run must end with status 0 and an empty stderr, and the image size read from the PNG header must be exactly 640 and 480. To read the size I add a small PngSize helper. It checks for "PNG" at offset 1 and reads the two big-endian words at offsets 16 and 20. Next, a run that fails on the same path, with object Pluto, must leave the file byte for byte as it was. Last, every entry in the folder must have the extension .png, which shows that no temporary .tmp file was left behind.

Beyond the test, the usage text and the "Befehl fehlt" message in main need to name render. The shell also needs a PrepareOffscreenView. It sets the layout, the inverse colours and the body colours, loads the Messier catalogue, and sets the menu captions, so that an off-screen window draws the same thing the interactive one does.